The WrapSummer wrap tests mostly check the unit against itself. Most expected values in the wrap rule cases are computed inline with the same shift-then-floor arithmetic the unit uses, so a mistake in that rule would be copied into the expectation and go unnoticed. When a case fails, the message prints only four bare numbers, so it is hard to tell which case broke. Coverage is also thin: nothing checks a single shift that rounds exactly onto max, a range wider than one, or behaviour across many random steps. I want independent expected values, readable failures, and broader checks.

Today `WrapRuleCases` builds two of its expectations from helper floats, `big` and `twoShift`, and then applies `x - floor(x / 1) * 1` to them in the test. That copies the implementation's floor branch instead of checking it. Another expectation is written as `0.5f + 0.75f - 1.0f`, which is arithmetic again and not a plain answer. The failure message streams lo, hi, start and step with no label. The two `EXPECT_NEAR` checks against 0.1 and 0.8, along with the three plain `0.5f` expectations, are the only parts that are really independent.

I want every expected value to be a literal I have worked out in single precision. I will write them as hex floats, so the bit-exact `EXPECT_EQ(bits(...))` compares against a fixed pattern rather than something recomputed. For 0.5 + 2.6 = 3.1, one shift gives about 2.1. That is still at or above max, so the floor formula gives about 0.1, which is 0x1.99998p-4f. For 0.5 − 1.7 = −1.2, one shift gives about −0.2, still below, and the result is about 0.8, which is 0x1.999998p-1f. I keep the `EXPECT_NEAR` sanity checks against 0.1 and 0.8, so a wrong hex literal still gets caught. Each case gets a `what` string, and the message prints got and want, so a failure names itself.

I also want two new cases. With start 0 and step −1e-9 in [0, 1], the sum is just below min. One shift adds 1 and rounds to exactly 1.0f. The rule keeps a shift that satisfies `shifted >= lo`, so the result is max itself. I want that pinned down because it is the one place max can come out. The second case uses the wider range [−1, 2] with 0.2 + 7.7 = 7.9. One shift gives about 4.9, which is still not below 2, and the floor formula gives about 1.9, written as 0x1.e6666p+0f. This exercises a range other than one, where a divide-by-range mistake would show.

Next comes a property test, `WrapLandsInRangeAndMovesByWholeRanges`. It uses [−0.75, 1.25] and 400 draws from what is probably the file's existing `Lcg`, with starts within about ±0.7. Steps are scaled by 40 on every fourth draw and by 3 otherwise, so both the single-shift path and the floor path get hit. It asserts two things: the result lies in [lo, hi], inclusive of hi because of the rounding case, and (v − got)/range is within 1e-4 of an integer. Here v is the float sum widened to double. The tolerance has to absorb float rounding in large shifted sums, and 1e-4 in turns is loose enough for sums of roughly 40 while still catching a wrong shift.

Finally I restructure `wrapModel` so it reads the way the rule is stated. In range or NaN, the value stays. Otherwise it takes one shift by the range toward the range and keeps it if it lands. Failing that, an empty range gives min, and otherwise the floor formula applies to the shifted value. The old version reassigned `v` in place, which hid the fact that the floor formula works on the shifted value, not the original. The new version names `above`, `below`, `shifted` and `landed`. As far as I can tell the behaviour is identical, including NaN, because both comparisons are false for NaN and it falls through to return unchanged. So any test that already compares against `wrapModel`, which probably means the pulse-driven sequence tests, should not need to change.